When a clip's bytes change on a drive's medium, below its file system (a failing bridge or sector), after the offload wrote the copy or read the clip from the card, the verify should catch it. Today that is not pinned down for the case where another program keeps the clip's pages in memory, such as a thumbnailer or indexer mapping a new clip, or pages held in a pipe. Dropping the cache cannot take such pages. The verify must compare against what the medium holds, so a bad copy or a bad card read is reported and the card is not called safe to format.

The verify reads each clip back after the copy, and it has to read what the drive actually stores, not what memory still holds. Emptying the page cache after a write or a hash does not settle this. Pages that another process has mapped, or that sit in a pipe, stay resident, and a plain read is then served from them. The per-file tests elsewhere now expect every reader of a drive file (the whole-file hash, card and copy listings, read-ahead, span reads) to get past such pages. On ext4 with data journalled the read has to be refused with a reason, and on tmpfs the file is read as it is. What is missing is an end-to-end offload test showing that a byte flipped under the file system, while pages are held, ends in the right verdict.

My first thought is to settle for a warning, like the existing note that says a copy's read-back "may be memory" when a drive's cache cannot be emptied. That is not enough. A held page is common, since any indexer does it, and a copy must not count as verified from memory. The fix belongs in how drive files are read, probably by reading around the cache. The job-level test checks the outcome, not the mechanism.

The test needs a real medium under a real file system. So the drive is an ext4 image behind a loop device, `TempMount::loop("ext4", 128, "EXT")`. Because the loop device reads and writes through the page cache of the image's own file, `flip_on_medium` can change one byte of the image by locating the clip's known bytes in it. The byte sits at `MiB + 100` inside a 4 MiB first clip. I run five cases. A copy with no hold is the baseline. Then come a mapped copy, a piped copy, a mapped card clip and a piped card clip. The other two mounts are tmpfs.

Timing is the delicate part. The change must happen after the first clip is copied but before the verify starts. I throttle the job with `TIRN_DIT_TEST_MBPS=8` and add a 16 MiB second clip so it stays busy. I wait for `"item":2` and then stop the process with SIGSTOP, which is why `<signal.h>` is needed. Next I check that no `"phase":"verify"` has appeared and sync the ext4 mount. The copy may still carry its `.tirndit-partial` name, so the hold has to find it under either name. Only then do I take the hold, flip the byte and send SIGCONT. The card's hold is taken before the run, because the card clip exists from the start. If the verify had already begun, the test fails with that message rather than passing by accident.

The expectations follow from the job's outcomes. For the card cases the result message is "FAIL: <roll> did NOT fully verify. DO NOT FORMAT THIS CARD.", nothing is verified, and a log line starts "card: 1.bin: hash ". For the copy cases exactly one destination fails and one verifies. A log line has to name "copy 1 (" along with "): 1.bin: hash ". That pins both the verdict and the fact that the problem is a hash mismatch, not a read refusal. The exit status stays 0 because the job completes and reports.

The helpers this depends on need a look, and some may have to be added: `test::PageHold` with mapped and piped kinds and an offset, `flip_on_medium`, `TempMount::loop` exposing `image()`, and a `BackgroundProbe` that can signal, return raw output so far, and finish with a timeout. The reader changes themselves, and the verify's handling of a copy that can only come from memory, land in other files and are exercised by their own tests.